Two places in the code each decide on their own whether a sound name ends in ".wav" (any case), using separately written copies of `endsInWav`. They agree today but can drift apart. Both places should share one check so their answers always match.

Right now this file has a private `endsInWav` in its anonymous namespace. It returns false for strings shorter than 4 characters, then checks the last four: a literal '.' followed by 'w', 'a', 'v', with each letter lowercased by OR-ing in 0x20. Another file has its own `endsInWav` that spells the letters out, such as 'w' || 'W'. For these three letters, OR-ing 0x20 maps only the upper- and lowercase forms onto the target, so both copies accept the same inputs. The risk is divergence later, not a present bug. I'll delete both local copies and have each file include one shared helper from the text utilities, next to NumericValue.

I still need to confirm that the shared helper is named and namespaced so existing call sites in both files resolve unchanged, or else update them. A test should pin down the shared behaviour: "a.wav", "a.WAV" and mixed case are accepted, and ".wav" alone (exactly 4 characters) is accepted. Short strings like "wav" and ".wa", and look-alikes such as "a_wav" or "a.wave", are rejected.